The abuse test opens so many claimed-length connections that, together with the header tricklers still open, they can use up every connection place the server has. The phone's real post and the final probe then have nowhere to go. The test should still over-claim body space without crowding out the good requests.

In the claimed-lengths block, the test opens twenty RawClient connections. Each one sends a POST to /picture with Content-Length 67000000 and only one body byte. The point is that these claims cost nothing until the bytes arrive. But the twenty header tricklers from earlier in the test may not have timed out yet, so they probably still hold connection places. Add twenty claimers to that, and the phone's post and the probe may find no free place. I should check the server's connection cap to confirm how many places there are.

I'll cut the claimers to eight and rewrite the comment to give the reasoning. Eight claims of that size together still add up to about twice the room the server allows for bodies, so the over-claim is still tested. The count also leaves space beside the twenty tricklers, the phone's post and the probe. The test should pin down that the good requests still succeed while the claimers stay open.